Every call that asks for the symbol of an input or output port kind takes the names lock, looks the name up, builds its text and interns it all over again. Those calls sit on query paths that run often, so the repeated work costs real time. Asking for the same port kind again should hand back the symbol it got before. Renaming a kind or resetting the names must still give symbols that match the current name.

Right now dsym_port_type_symbol calls port_name, which takes g_mutex, finds the kind's name in the input or output table (falling back to the number as text), builds the text, and then KSYM::use interns it under INPUT_PORT_TYPE or OUTPUT_PORT_TYPE. Nothing is remembered, so every query pays for the lock, the map lookup, the string build and the intern. The other query paths are also being changed to intern once and keep the result, and this one should work the same way.

My plan is a cache in this file, a map keyed by (input, port_type) that holds the KSYM. The lookup and the fill need to happen under g_mutex, so I move the lock out of port_name into dsym_port_type_symbol and leave a note that the caller holds it. Otherwise the fill would take the mutex a second time and deadlock. I build the map with new and never free it, the same way names() is built, so it cannot be destroyed while something is still being torn down at exit. To fill it I use try_emplace, and I only intern on the first miss.

The cached symbol has to stay correct, so name_port_type erases that one key whenever a kind is renamed, and reset() clears the whole cache together with the names. I still need to check that nothing else calls port_name without holding the lock. Tests should check that a repeated call returns an equal symbol, that renaming a kind produces the new name's symbol, and that after reset() the symbols are built from the starting names.